Several web and notify sources each carry their own private copy of a hex-digit parser, and some also carry their own control-character stripper or printf-style append helper. The copies differ slightly in form and are easy to let drift. Each module should use one shared implementation, so percent-decoding and similar parsing behave the same everywhere and are maintained in one place.

In this file, `decodeFormValue` turns '+' into a space and decodes "%XY" through a local `hexValue` in the anonymous namespace. That helper takes a char, handles '0'–'9' directly, upper-cases anything else with toupper and maps 'A'–'F', returning -1 otherwise. The URL decoder and the IPv6 page parser each have near-identical private helpers. The text utilities header exposes `text::hexDigit`, which is probably meant to take an unsigned char, so I drop the local copy and call it, casting each byte to unsigned char at the call site to avoid sign-extension issues with high bytes. The calls are inline in the condition; I accept calling it twice per digit rather than adding temporaries, since the function is trivial.

Behaviour has to stay the same: '%' followed by two valid hex digits, in either case, decodes and advances `in` by 2. A '%' with fewer than two following characters, or with a non-hex digit, is kept literally. The URL decoder and the IPv6 page parser get the same swap, and the mail header parser and the snmpd config builder get `withoutControlCharacters` in place of their local stripping helpers. A test should cover mixed-case escapes, a trailing '%', '%' before a non-hex character, and bytes at or above 0x80.